Cost calculator fields read only the number a text begins with. "1,250.00" becomes 1, "$5" becomes 0, "12abc" becomes 12, and exponents like "1e3" are accepted. Fields should read amounts the way they appear on screen, thousands separators and "$" included, and refuse text that is not a number, so users are never silently charged a wrong figure.

Today convert_entry takes one of two paths. A whole entry goes through whole_number, which is checked against -32768..32767. Any other entry goes through leading_number, a leading-prefix scan: it stops at the first character it cannot use and clamps overflow to the largest double. The only rejection is that clamp, caught by comparing fabs against numeric_limits max. Everything else quietly becomes some number. The fix is to read the whole field as a typed number of a given kind (amount, count, pounds). A text that is not a number becomes nullopt, never a prefix, though blank text is not refused.

EntryKind stops being a plain enum. It carries whether the entry is whole plus the typed NumberKind. Callers that compare against EntryKind::kWhole probably need updating. The whole path becomes typed_whole_number, keeping the 16-bit range check. The decimal path becomes typed_value, and I drop the <limits> include. Tests should pin down convert_entry's whole and decimal paths on separators, "$", "lbs" and refusals. They should also cover the range edges at -32768, 32767 and values just beyond them.